When a script opens a font, the console's "Opening font" progress line misnames it: the player's built-in ":::default_sans" gets cut at its first colon. The line is also never finished on failure, so later output runs onto it. Font progress lines should show the name as the script wrote it and always end with "done" or "failed".

PrintProgressMessage always passes the name through GetReadableFileName before filling the "%s". For a real file path that is right, but for a font name like ":::default_sans" the readable-part rule cuts at the colon, so the message shows the wrong name. Dropping the GetReadableFileName call from PrintProgressMessage would break every caller that passes a path. So I split the function. A lower-level PrintProgressName formats exactly the name it is given, and PrintProgressMessage becomes a thin wrapper that applies GetReadableFileName first when a file name is present and then calls it. A null name still prints the format literally. The header needs the new declaration.

On the font side, OpenFontFromArgs picks the display name. A chunk name keeps going through GetReadableFileName. Anything else takes only the text after the last '/' or '\\', so colons stay. Every failure path, whether LoadFontByName or the node allocation and append in CmdOpenFont, has to call PrintFailed, and CmdSetFont has to call PrintDone. A test should run setfont and openfont on the default fonts plus a missing font. It should pin down the exact lines, that each is finished before the script's next debugprint, and the "...failed" line before the error.